The PARAMETRIC_THREAD constructor allocates and zero-fills its sample buffer and each debug ring up front, using new[] with value-initialisation. Writing those zeros touches every page at construction, even though most captures never use the debug rings. The memory should instead stay untouched until a capture actually uses it. It should still read as zeros then, and its lifetime should be handled without manual delete[].

Today the constructor creates samples_ with new (std::nothrow) int32_t[kSampleWords]() and each entry of rings_ with new (std::nothrow) uint32_t[kSampleWords](). That value-initialisation writes every word, so the memory becomes resident when the object is built. The destructor then delete[]s the rings and samples_. I want the project's zeroed block type to own this memory. The header gets a samplesBlock_ and an array ringBlocks_[kDebugRings]. samples_ and rings_[r] stay as raw pointers into those blocks, so the code that indexes them does not change. SPOOL_DATA and DISPATCHER_CALLBACK move to the same type, so this keeps the pattern consistent.

Because the blocks own the memory, the destructor only nulls the raw pointers and must not free anything. A leftover delete[] would be a double free. The ring loop becomes index-based, since it has to pair ringBlocks_[r] with rings_[r]. I keep the ASSERT_ERR on a null pointer, which covers a failed allocation. That relies on ZeroedBlock's data() and Words() returning null on failure, which I should confirm. The blocks are declared after rings_, so they are destroyed before the pointers into them. The destructor clears those pointers anyway. A test should check that a fresh thread's samples and rings read as zeros and that construction followed by destruction does not leak or double free.